The service only speaks plain HTTP on its single listen address, so anyone who wants HTTPS has to put another program in front of it just to end TLS. I want the service to be able to serve TLS itself from a certificate and key given on the command line, either instead of plain HTTP on the same address or next to it on a second address. Certificates get renewed, so sending SIGHUP should load the new pair for new connections without a restart. If the new pair won't load, the service should say so in the log and keep the old one.

Right now RunService builds the "host:port" text from the one HostPort it is given and calls server.Listen once. If binding fails it logs "cannot listen on …; is the port taken by another program?" and returns 1. Otherwise it logs "listening on …" and runs. The SIGHUP callback passed to server.Run only flushes the log and reopens the log file. The server is gaining LoadTls and a tls flag on Listen, so it can hold several listeners. This function has to pass the new TlsOptions through and decide which listeners to open.

The rules follow from how the options combine. Without a certificate, behaviour must stay as it is: one plain listener on the address. With a certificate and no separate TLS address, the main address becomes TLS and nothing plain is opened. With a certificate and a TLS address, the main address stays plain and TLS goes on the other one, so tls.listen.value_or(address) covers both cases. I load the certificate before binding anything, because Listen with tls set fails without a loaded context. Loading first also means a bad file is reported plainly instead of as a confusing listen error. I collect the listeners as (address, overTls) pairs and bind them in one loop. That keeps the log and error text the same for every listener, with " (TLS)" added for the TLS one. It's cleaner than repeating the listen-and-log block twice in RunService. I put it in a small anonymous-namespace helper. It returns false on the first failure, and RunService then returns 1 as before.

For renewal, the hang-up lambda also needs server and tls by reference. After the log file is reopened, it calls LoadTls again, but only when a certificate was configured. The server's comment says a failed load leaves the previous context in use and open connections keep theirs. So the log line should say either that the certificate was loaded again for new connections, or that it was not renewed and the old one stays. Writing it after the log reopen puts the message into the new file.

Main has to validate that --tls-cert and --tls-key come together and that --tls-listen requires both. Then RunService can assume that a non-empty certFile means keyFile is set too. Tests should cover these cases. With no certificate there is exactly one plain listener, so Port(false) is set and Port(true) is 0. Certificate only gives a TLS port and no plain one. Certificate plus a TLS address gives both. An unreadable certificate gives exit 1 and a log line. A SIGHUP with a broken replacement pair keeps serving with the old certificate.